When another program changes our draw database while we run, we re-read it but never check it again the way we do at startup. If it swaps in a whole new file under the same name, we keep reading the old, now-unlinked file and never notice. The wanted behaviour: a replaced file is opened anew and checked, and a file changed elsewhere gets the startup integrity check before its draws are trusted. Files touched only by our own writes should not be re-checked, since that check reads the whole file. Separately, recomputing an analysis window should not briefly hold two full grids in memory.

Today reloadDrawTable keeps the watch_ store open across reloads. It only opens it when watch_ is null, records dataVersion(), and calls readAll. The quick check that DrawStore::open runs happens once per connection. Changes committed by other connections are read without any check. onDataEntryClosing and followExternalChanges decide that something changed elsewhere only from a dataVersion that differs from seenVersion_. But SQLite's data version only tracks the file our handle holds. If another program renames a fresh database over ours, the version never moves and we go on showing stale draws.

The store will gain stillOpenAtPath and recheckIfChangedElsewhere. In reloadDrawTable I drop watch_ when the path no longer names the opened file, so it is opened anew. Reopening should probably refuse a missing file rather than create an empty one, because a removed file is something to report. I run the recheck before readAll, and a failed result goes down the existing path: watch_ is reset and the error is shown. Both watchers must also treat "no longer at path" as a change, or a replacement alone never reaches reloadDrawTable. I considered re-running quickCheck on every reload, but it reads the whole file. The store counts our own writes so that our own commits don't trigger it.

In recomputeAnalysis, setGrid(compute(...)) builds the new grid while the old one is still alive. rebuildGrid releases the old grid first and then calls make, so peak memory stays near one grid. AnalysisFrame::setGrid keeps its behaviour by routing through rebuildGrid.

Tests should cover several cases. A plain connection writing elsewhere should trigger exactly one quick check, which quickChecksRun can confirm. A file replaced by another program should be reloaded with its own draws. A damaged replacement should be refused. Our own saves should add no checks.